When the ID card reader looks up the name of a card's region and the database does not answer, the card ends up with an empty region name. Nothing marks it as different from a region code that simply has no name. The record is then stored with no region. The reader should say when a look-up went unanswered, so the store can ask again on its own connection and the region is not lost.

Today the environment's RegionName is a std::function returning QString, and "" means both "this code has no name" and "the query failed". Both card parsers, XZXCardRecord::Parse and THSICCardFunction::ParseCardText, set RegionCode to the first six characters of the card number. They then call the function, or use "" when it is empty. Station's lambda swallows any failure from GetRegionNameWithFallback. The saver later maps the empty name to an empty region code, and a transient database hiccup on the reader thread silently becomes a person with no region.

I'll change the look-up's return type to std::optional<QString>, with nullopt meaning unanswered. I'm naming the type TRegionLookup so the env, both parsers and tests share it. I prefer this to an out-parameter bool on the callback, which callers could forget. The card carries a RegionNameFailed flag that Clear resets. Both parsers have the same two lines, so I'm moving them into one LookUpRegion member. There, an empty function still counts as answered with "". The Station lambda needs the answered flag from GetRegionNameWithFallback. The save job must carry RegionCode and the failed flag so Save can retry and report the found name back.

Tests should cover both kits with three cases: a named code, a code with no name, and an unanswered look-up. They should check that the code is asked for exactly once, that RegionCode is kept, that the name is right, and that the flag is set only when the look-up went unanswered. They should also check that Clear resets the flag.